The converter tests each keep their own private copy of a small helper. It records the progress and state callbacks that a converter sends from its worker thread. The engine, disc-source, chapter and merger tests all repeat the same mutex-guarded list and static callback. They differ only in a few query methods, and in one real way: whether a chapter report counts as the job having ended. These copies drift apart. I want one shared helper that every converter test uses, so that waiting for a job to end means the same thing everywhere.

In this file an anonymous-namespace struct named Reports holds a std::mutex and a vector of (progress, convertState) pairs. A static callback casts the user pointer back and appends under the lock. There are two queries. copy() returns a snapshot of the list. ended() is true once the list is non-empty and its last state is not convertProgress. The tests pass &reports and &Reports::callback to StartConvert, then poll ended() with QTRY_VERIFY_WITH_TIMEOUT, or read copy() after StopConvert.

The same struct appears with small changes in the other converter tests. The disc-source test has only last(), which returns convertProgress for an empty list. The chapter test's ended() also treats convertChapter as not finished. The merger test adds count(state), which tallies the entries with a given state. So the callback and the locking are written out four times, and the idea of "ended" already differs between files. That is the real problem. A test that starts asking for chapters while using the engine file's ended() would stop waiting at the first chapter report.

I'm moving this into one test-support header, converterreports.h, with a ConverterReports type. It carries the union of what the tests use: the static callback, copy(), ended(), last() and count(). The other way would be to put it in the existing testsupport.h. But the disc-source test doesn't include that header, and the helper depends on the converter's callback signature and convertState, which other support code doesn't need. A small header of its own keeps that dependency local. I'm not turning it into a class with a waiting API. The tests already wait with QTRY_* and qWaitFor, and I want the call sites to change only by name.

The key decision is ended(). The shared version should count both convertProgress and convertChapter as still running, like the chapter test's version. For this file the stricter rule probably changes nothing. Its conversions pass false for chapters, so there are probably no chapter reports. Still, I should check that no test here relies on a chapter state ending the wait. last() must keep returning convertProgress on an empty list. Otherwise the disc-source wait, which stops on anything other than progress or chapter, would end before the job starts. count() has to take the lock just as copy() does, because the merger polls it while the worker thread is appending.

Every call site changes in the same mechanical way. The declarations become ConverterReports, and the callback argument becomes &ConverterReports::callback. That includes StartConvert and AddMergerTask in the merger test, where two instances live side by side. Each file includes the new header next to its other test-support includes. The header has to be where the test build's include path can find it. The <mutex> and <vector> includes left in these files may no longer be needed. I'll check each before trimming. The anonymous namespace stays, since other helpers still live in it.

No new test is needed. The existing ones are the check. reportsRiseAndEndFinished, stopReportsStoppedAndLeavesNoFile, stopRacingCompletion, failureReportsFailed and finishedJobsAreQuiet should pass unchanged, with failureReportsFailed still ending on (0, convertFailed). The chapter test must still wait past its chapter reports. The disc-source and merger tests must behave as before. If anything changes in timing, it will probably show in the stop-race test, which reads copy() right after StopConvert.